All transfers share one long-lived programming port. "Is a transfer already running?" is answered by asking whether that shared port happens to be open. One stale port state then blocks or confuses every later transfer, and a stop signal or command can only act on whichever port exists. Each read, write, info query or test-mode session should get a port of its own, opened for that transfer and gone with it. A separate, reliable notion of "a transfer is busy" should keep two from running at once. The GUI round-trip tests must keep passing under this.

Right now this test hands the program's single port, from the application object's port accessor, to everything. The transfer dialogs get it inside TransferDialogContext. The test-mode section builds its TransferContext directly on it. The NotConfirmedOff helper does the same. At the end the test asserts that this one port is closed after session.End(). The commands elsewhere use the port's IsOpen() as their busy check, so whether the port is open stands in for "a transfer runs". That is the coupling I want to remove: one port state does two jobs.

With the application exposing its transfers instead of a port, the dialog context takes app.Transfers(). The test-mode session now has to claim a transfer from it and build its context on the claim's port. I keep the claim alive until the end of the test. That way the final check asks whether the claim's port is closed after End, rather than asking the application for a port it no longer owns. It also means the program's gate is still held when NotConfirmedOff runs. A second claim there probably gets refused or reports busy, so the helper makes a local gate of its own and claims from that. I assume a default-constructed gate opens a port on the same simulated transport, so the fault injection through VRM650T_SIM_FAULTS still applies; that needs a look. I could drop the claim before calling the helper instead, but then I lose the handle for the closed-port assertion.

The test should pin three things. Test mode starts with kOk on a claimed port. The switch-off and exit still show up in the log. The claim's port is closed once the session ends. The headless dialog test elsewhere should check that the gate is no longer busy after a failed read, since the port goes away with the transfer.